When a script whose file name is not valid UTF-8 is dropped on the window, it should open as itself and get its own backup folder. Two such names that differ only in an undecodable byte must not share backups. The backup folder should also carry the file's readable name, not a descriptor number.

Today CAutoSave::backupFolder takes QFileInfo(strScriptPath).fileName() straight from the path it is given. Once dropped files are opened through fileArgument, the way command-line files already are, that path can be a /proc/self/fd/N descriptor. Its file name is then just the number, so the backup folder would be named after a digit rather than the script. Running the path through displayPath first resolves the descriptor link and gives a folder name like "caf\uFFFD" followed by the key. For an ordinary path, displayPath returns the path unchanged, so those folders keep the same name.

The display name alone cannot tell the two files apart, since both decode to the same replacement character. That job falls to CFileSaver::pathKey, which now hashes the raw descriptor target bytes. The folder name keeps passing the original path to pathKey, not the display form, for exactly this reason. A test should drop two such names and expect different folders, with A's folder name starting "caf\uFFFD ". Opening the same file again through another descriptor must give the same folder.